The property labels keep their own copies of facts the expert and driver already define: the tag numbers, the bus-kind classes and the PCIe link-speed texts. The copies have drifted. An undetected link speed reads "not detected" in the labels but "Not Detected" in the expert's item texts. Any new bus or speed would have to be added in two places. The labels should take these facts from the same source the expert and driver use, so the viewer always agrees with them. The tests should check the visible bus-kind and display texts, not private helpers.

Right now the labels code hard-codes every tag number in its table, such as 0x01078000 for "Link speed A", and builds four-character codes with a local fourCC helper. It has its own busClass mapping that turns codes into "network", "USB", "FireWire", "Camera Link" and "simulated". Its linkSpeedText returns "8.0 GT/s" for 2 and "not detected" for -1. Separately, the expert's LinkSpeed has a switch over 0, 1 and 2 with its own "Not Detected" constant. Two tables describe the same hardware, and they already disagree on capitalisation.

I'll make both sides read shared definitions. The tag table will use the named tag constants in place of raw numbers. The bus classification will come from the driver's bus-class code. Link speeds will come from one list of code and text pairs plus a single not-detected text. The expert's LinkSpeed will look the code up in that list and fall back to the shared not-detected text with -1. LinkWidthText will use the same fallback. I could instead just fix the capitalisation in the labels, but that leaves the duplication that caused the drift.

Once the labels stop owning busClass and linkSpeedText, the tests should not call them directly. I'll move those checks to busKindText and displayText, which are what users actually see. Each known class must still appear in parentheses: IPcm, USB3, 1394 via kFireWire, CLNK and " sim". The leading space in " sim" must be quoted intact. "CXP " and "PCIe" must get no parenthesis, since neither has a class. Any other caller of the old helpers still needs a look.

For link speeds, displayText should give "2 (8.0 GT/s)" for tag 0x01078000. For tag 0x01079000 with -1 it should give "-1 (Not Detected)". That pins the shared wording and shows both link-speed tags still use the LinkSpeed presentation. The existing FourCC, version and plain cases stay as they are.